The local cursor offers no way to load a row that is guaranteed to be live. Callers that want the current row get whatever the navigator is positioned on, which may be a row whose status is not live. They need a way to get the next live row starting from the current position, together with a clear signal when none remains, so they stop handling non-live rows themselves.

Today `TQRVLocalCursor::LoadCurrentRow` copies status, number, version, counters and values from the navigator's current row. When there is no current row it clears the values and zeroes the rest inline. Then it calls `RefreshLiveRow`. Nothing skips rows whose status is not `TQRVRowsetRow::rsLive`, so each caller would have to write its own loop. I want a `LoadLiveRow` method that returns true when it has loaded a live row. It loads the current row, and while the row has a nonzero number, is not live, and `EoF()` is false, it calls `Next()` and loads again.

If no live row is reached, whether from a zero number or from running out at EoF, the row is reset to the empty state and the method returns false. That reset is the same as the inline else branch, so I am pulling it into a `ClearCursorRow` helper in the anonymous namespace, and both paths will use it. Otherwise the two copies could drift apart. Edge case: the last row is non-live and EoF becomes true. The loop exits, the final check fails, and the row is cleared instead of keeping stale non-live data. A test should cover a leading non-live row that gets skipped, an all-non-live rowset returning false with a cleared row, and an empty cursor. The header declaration also needs adding.